Saving a graph as SVG draws the whole train in one go. For long captures, such as a million durations, this means one long stall and a picture that has to be built whole before it is written. The train should be written to SVG a stretch at a time as it is drawn, and the file should look exactly as it does on screen.

Today this header declares PaintGraph, once with the view alone and once with a TrainIndex. Either way the whole picture is drawn in one call: the ground, the lead-in, every duration, the tail and the texts. The SVG save in the graph window seems to drive a generator through that single call, so it cannot yield partway or keep memory down. I want the same drawing split into a start, a body over any range of durations, and an end. The ground and lead-in go in the start, the tail and texts in the end, and the durations are painted over consecutive ranges. That way a writer can step through the train and the output still matches what PaintGraph draws.

The catch is columns. Durations too short for a pixel share one column and are drawn together as an envelope, so a range boundary must fall on TrainIndex::ColumnEnd, and the contract has to say so. I'll require the index to be set to view.zoom, so the piecewise functions never need the whole-train walk. They take std::int32_t ranges, hence the cstdint include. A test should compare the piecewise output with PaintGraph over several range splits, including trains of sub-pixel durations.